The Edit Favorite dialog writes to whichever list row is selected when Apply is pressed, not to the favorite it was opened for. If the selection changes, or the favorites file changes on disk while the dialog is open (for example because another window edits it), the user's edit can overwrite the wrong entry. A failed save is also silent, and the dialog closes as if it had worked. The dialog should stay bound to the favorite it was opened on and follow it if it moves. It should close if that favorite disappears. When a save fails, it should report the error and keep what the user typed.

Today `Form_Load` reads the selected index and fills the fields through two `ReadIniValue` calls. `cmdApply_Click` then asks `selectedFavorite(source())` again and passes that index to `UpdateFavorite`. So the target is decided at Apply time from the current selection. If the user clicks another row, or the file is rewritten and the rows shift, the edit lands on a different favorite. `UpdateFavorite`'s result is ignored, so a failed write looks like success.

I'll capture the target at load time. I'll store `m_index` along with the `m_name` and `m_url` it had, reading both from one `LoadIniFile()` document through `FavoritesStore` so they are consistent. Apply then writes to `m_index` no matter what is selected. To keep that index honest, I connect to `SettingsWatcher::changed`. On each change I reload and search for the entry whose name and URL both match. I search outward from the old index, checking `m_index - d` and `m_index + d` for growing d, because an insert or delete elsewhere usually moves an entry by only a little. The loop bound has to cover the whole range on both sides, and out-of-range candidates are rejected in the predicate. If nothing matches, the favorite is gone and the dialog closes.

Identity by name plus URL is imperfect, since two identical favorites are indistinguishable. Picking the nearest match is the reasonable choice there. I keep `m_name` and `m_url` as the originally loaded values and don't update them from the text boxes. The user's unsaved typing shouldn't change which entry we're tracking.

`UpdateFavorite` needs to take an error out-parameter and return success. On failure I call `showSaveError` and return without closing. The add dialog, preferences and panel get the same treatment, so those signatures change together.

Tests should pin down three things. First, changing the selection after opening still edits the original entry. Second, inserting or deleting earlier entries on disk moves `m_index` correctly. Third, deleting the target closes the dialog. A write failure should leave the dialog open with the text intact.